The store's name canonicalizer accepts components ending in a space or a dot. Windows silently strips those, so a name like "proj\.. " opens "..". Such names should be refused. Channel prefixes like "P\can3." still need to pass, but only where a prefix is actually meant.

Today Canonical checks each component for forbidden characters and rejects "." and ".." components. It says nothing about a trailing space or dot, so ".. " slips through and Windows resolves it to "..". The obvious fix is to reject any component whose last character is a space or a dot. But that breaks the channel prefix "P\can3.", which callers currently canonicalize as Shape::kFile. I don't want a general exemption for trailing dots. Instead I'll add a kPrefix shape that behaves like kFile, exactly two components, except that its final component may end in ".". Trailing spaces stay refused even there, and so does a dot on any earlier component.

CreateIndexBuilder and IsValidPrefix then switch to kPrefix, and the header comment documents the new rule. Tests should refuse "proj\.. ", " ", "P.", "P \a", "P\a.bin.", "P.\can0.", "P\can0. ", and "P\can3." as kFile. They should also accept "P\can3." as kPrefix.